When an update fails, orvanel-update is told the URL and cause of whichever transfer last failed for good. With several files in flight at once, that can be a different file from the one that actually stopped the update. It should report the failure that failed the update.

Today `LastFailure` reads `policy.failure`, a `FailureNote` that the retry code writes and that is shared by every transfer through the `RetryPolicy`. The pipeline fetches files concurrently, so the note holds whichever transfer failed most recently in time. That need not be the file the worker was handling when it gave up in walk order, and it may even be one the worker never reaches. A shared, locked note cannot tell these apart. So I want each transfer to carry its own failure text, with the worker choosing the one it acted on.

`DownloadWithRetries` and `FetchManifestFile` will return a `TransferOutcome` holding the result and failure text. The pipeline keeps that text per transfer, under its lock, and exposes it through `Failure(index)`. `FetchManifest` and the failing branch in `DownloadUpdates` copy it into a worker-owned `lastFailure`. Since only the worker writes that field, `LastFailure` can return a plain reference with no lock, but only after `WaitForWorker`. The header comment must say so, and other callers of `policy.failure`, probably in orvanel-update, need a look.

A stopped transfer reports "". A `MoveIntoPlace` failure reuses the pipeline's text, which is probably "" as well. A test should fail two concurrent files and check that the reported failure belongs to the one the worker stopped at.